The command-line merge for a single pair does not yet honour the new mixing and loudness settings. Asking for the video's own sound with the audio file's music mixed under it, or for every sound track at a set integrated loudness, needs the pair's sounds measured first. Without that the gains stay at their defaults and the output comes out at the wrong level. The single-pair command should measure the loudness before it builds the merge, with progress on a terminal. It should fail clearly if the measurement cannot be done, and it should report the levels it found, in the log and in a dry run.

Today RunMerge probes the inputs into a const optional of TMergeStreams. It runs the optional auto-sync step through AlignPair and then passes the streams straight to BuildMergeRecipe. TMergeStreams now carries a TMixLevels member (Measured, MusicGainDb, the two track gains and per-extra gains), and the recipe needs those values whenever Mix or LoudnessLufs is set. Nothing in this command fills them in, so a mix or loudness target would be built from zeroed gains. The batch preparation and the GUI already route through a measurement step, and the batch code calls a shared MeasurePair that the header declares beside AlignPair. This file is where that helper has to live.

I am modelling MeasurePair on AlignPair: it returns an empty string on success or the reason the pair is not merged, and it puts its human-readable line in `said`. It returns early when NeedsLevels says the settings do not call for measuring, so a plain merge is unaffected. It calls MeasureMergeLevels with no stop callback, because the command has nothing to cancel from, and with a progress lambda that prints "measuring loudness N%" through ShowProgress only when stderr is a terminal. When stderr is a terminal it clears that progress line afterwards. On error it prefixes "cannot measure the loudness: ". On success it stores result.Levels into the streams and formats the line with LevelText. Keeping the helper in this file and sharing it with the batch path avoids two slightly different copies.

The measurement has to come after alignment, because AlignPair may change the settings' delay, and the measured window probably depends on it. It also has to come before BuildMergeRecipe. For that, streams can no longer be const in RunMerge. A failure returns kExitFailed with the problem under the "quorvane merge:" prefix. A success writes "Levels: …" to the log, and prints "levels: …" on a dry run so a dry run shows what the merge would apply.

A test should pin down four things. A merge without --mix or --loudness never measures and prints no levels line. A dry run with one of them prints the levels line after any sync line. A measurement error makes the command exit with failure before anything is encoded. And the gains reach the recipe.